The "serial N does not fit in B bytes" error is built by hand in several places in the serial-number code, and the copies have drifted. A counter value, a start value and a value read from a serial list each get their own copy, and the list case alone adds "of <list>" to the text. The next-value lookup also repeats the same byte-width check in two branches. I want one wording for this error wherever a serial is too wide. I also want the lookup to check each value once, so that future changes to the message or the check happen in a single place.

Today the message is assembled four times. CheckSerialOptions builds it for the counter's start value, PlaceSerial builds it for the value it is about to write, and SerialSource::NextAt builds it twice. In its counter branch NextAt uses the plain form. In its list branch it uses the "of " + o_.list variant. NextAt is also really two nearly identical paths. Each picks a value (the position itself for a counter, values_[position] for a list), runs SerialBytes against o_.bytes and o_.bigEndian, and fails with a message. The only real difference between them is that a list can run out.

I'll add a small local helper beside ParseNumber that takes the value and the byte count and returns the standard message, and use it in all three places. In NextAt I'll collapse the branches. The "has no number left" exhaustion check applies only when !o_.counter. The value is chosen with a single conditional, followed by one SerialBytes check. Order matters here: the exhaustion test has to come before the list is indexed, and it must not fire in counter mode, where values_ is probably empty and the position can go past its size. Dropping the list name from the overflow message is a deliberate trade. The exhausted-list message still names the list, and an overflowing value is identified by its number, which seems enough. It does mean anyone matching on the old text for list overflows has to be checked. The calibration code elsewhere is getting the same kind of tidying, so its repeated "has no calibration word" message is built in one place too.

Tests should pin down four things. A counter position too large for the byte width gives exactly "serial N does not fit in B bytes". A list value that is too wide gives the same text, with no list name. Reading past the end of a list still reports that the list has no number left. A counter at any position never hits the exhaustion path.